A plain panel and the chart panel each carry their own copy of the outer bevel, inner bevel, bevel width and border width: the same getters, setters, fields, inset sum and bevel painting. The copies have drifted. The chart panel keeps both widths at 1000 pixels at most. The plain panel only sets a lower bound, so a huge width can overflow the inset arithmetic. The two panels should share one definition of the bevel frame, with the same limits, so that fixes land once. Each panel should still react to a change in its own way.

Today TPanel stores bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ itself. Its setters use std::max(1, width) for the bevel width and std::max(0, width) for the border width, and they call BordersChanged, which realigns and invalidates. AdjustClientRect adds the border width plus one bevel width for each bevel that is not bvNone. Paint draws the outer bevel with PaintBevel, shrinks by the border width, then draws the inner bevel. TCustomChartPanel has the same four fields. It has its own setters: two made with VIGIL_CHART_SETTER and two clamping to [1, 1000] and [0, 1000]. It repeats the inset sum inside FrameWidth and draws its bevels with a local lambda built on Frame3D. The two copies disagree on the upper bound. That is the real defect, since an unbounded width on TPanel can overflow the sum.

Both classes already derive from TCustomControl, so a shared intermediate base would have to sit between them and TCustomControl. I'll use a small mixin instead. It owns the four fields and the public getters and setters, and it offers a protected inset helper and a protected helper that paints both bevels and shrinks the rect. A pure virtual BevelsChanged hook lets each panel respond in its own way: TPanel realigns and invalidates as it does now, and the chart panel calls RequestRepaint. The mixin gets a protected virtual destructor because it is never deleted through its own type. The setters keep the early return on an unchanged value, so the hook fires only on real changes. Both widths take the chart panel's clamp of 1000, and the header comment should state that limit.

After that, TPanel's AdjustClientRect and Paint call the shared helpers. The chart panel loses its setters and fields. FrameWidth becomes the shared inset plus the pen width when border_ is visible, and PaintPanel calls the shared painter in place of the lambda.

The painting swap needs a careful look. The lambda skipped bvNone, shrank the rect by the bevel width for bvSpace, and used Frame3D with highlight and shadow colours for raised and lowered. The chart panel will now go through PaintBevel, so I need to check that PaintBevel treats bvNone, bvSpace and the raised and lowered colours the same way, and that it shrinks the rect the same way Frame3D does. Otherwise chart frames and the plot rectangle will shift. The lambda shrank for the border only when borderWidth_ > 0. An unconditional Inflate by zero gives the same result because the width is clamped to at least 0.

Tests should check that SetBevelWidth with values below 1 and above 1000 clamps on both panels, and the same for the border width with 0 and 1000. They should check that setting an unchanged value does not call BevelsChanged. They should check that the TPanel client rect shrinks by border width plus one bevel width per visible bevel. Finally, they should check that the chart panel's FrameWidth and its painted frame, including bvSpace, match what they were before.